The benchmark peers each repeat the same login and teardown steps for the loopback server: user "Demo", the bench password, server address, initialization, port selection and termination. Every benchmark should open and close its session the same way, without keeping near-identical copies in sync.

Right now each benchmark's Peer constructor copies "Demo", "bench pw" and "127.0.0.1" into the control struct. It then calls KQInitialization and KQSetServerPort, aborting if either returns more than 1, and frees the status list after each call. The destructor calls KQTermination and frees its status. At least two benchmark files hold this block almost word for word; they differ only in the status variable's name. A change to credentials or error handling would have to be repeated in each of them.

I'll move both halves into inline functions in the shared bench header, next to FixedDataKeys, inside kq::bench. That header then needs kqapi.h. The functions take the control struct by reference and the port from loopback.port(). Behaviour must stay identical: same strings, same "> 1 aborts" threshold, status freed after every call, termination ignoring its result. The termination result was ignored before too, so I keep that. Other bench files that repeat this setup probably deserve a look as well. A quick run of each benchmark should show that sessions still open and close cleanly.